When the mixer composes a picture, it copies each pushed video frame's pixels while it holds the engine lock. The program's own calls take that same lock, so they stall for as long as a large frame takes to copy. Pixels of a pushed source should be read for mixing without that lock held, and a newly pushed frame must not disturb a picture the mixer is still reading.

Today pushVideoFrame packs the I420 planes into a local std::vector outside m_mutex and then stores it in PushedVideo under the lock. composePicture copies that vector into Drawn::video while it holds m_mutex, then converts it with fromI420. The copy is a full frame each time, and other callers on the lock wait for it. I plan to keep the packed planes as a shared_ptr to a const vector. The mixer then only takes a reference under the lock and reads the pixels after releasing it. A frame that is never changed after it is stored means a push only swaps the pointer and never writes into a buffer the mixer may be reading. One alternative is a double buffer guarded by its own lock, but that brings back waiting. I build the buffer as a mutable shared vector, fill it, and then move it into a const pointer before the lock is taken.

One edge case is the release of the old picture. If the mixer still holds it, the last reference falls away on the mixer's side. The comment I add records that the old buffer is freed after the lock. composePicture also has to check that planes is non-null, because a PushedVideo may exist with no buffer. A test should show that a mixing pass does not block the program's calls on the engine lock while pushed pixels are being read. It could hold the pixel read the way the existing HeldPixels test holds the copy, then check that an engine call still returns during that time.